Several screens and panels each set up their own frameless, vertically scrolling, transparent scroll area by hand. The portfolio detail screen is one of them, and the trade panel's options box and holdings list are others. Each repeats the same six-step recipe and stylesheet. I want them to share one way of making that scroll area, so the look stays consistent and a fix lands everywhere at once.

Right now PortfolioDetailScreen builds a plain QScrollArea. It sets NoFrame, widgetResizable, horizontal scrollbar always off, and no auto-fill on the viewport. It also sets a stylesheet that makes the QScrollArea and its inner widget transparent. TradeOptionsBox and PcTradePanel repeat that recipe word for word. TradeOptionsBox also adds a NoFocus policy, which is specific to it. I'll put the common part in a kit helper, clearScrollArea(parent), in ui/core/kit/scroll_area.h, and have each site call it.

I use a free factory function that returns a plain QScrollArea* rather than a subclass. That way the members typed QScrollArea* and the existing findChild lookups keep working. Per-site extras stay at the call site: the detail screen's objectName "portfolioDetailScroll" and the options box's NoFocus policy. The helper must apply exactly the old settings, including the stylesheet selector, so nothing changes visually. A test should check that the detail screen's scroll area, found by object name, has no frame, resizes its widget, has the horizontal scrollbar off, and has a transparent background.